The window benchmarks drive Qt controls by hand. Each one looks up scroll bars by object name and sets their value, and several also carry their own copy of a small button-click helper. I want that boilerplate gone from each benchmark, and I want every benchmark to move scroll bars and press buttons the same way. The handicap-graph "VISA" benchmark is one of these.

In the VEHCPGRA benchmark, four lines each call window->findChild<QScrollBar *>(QStringLiteral(...))->setValue(...) for HScroll1 to HScroll4. The only reason the file includes QScrollBar is those calls. The course-register and delete benchmarks each keep a private static click helper, and it is the same code apart from the form type. The repetition is just copy-paste between benchmarks. The cleanest fix is one shared header that the benchmarks include, holding a scroll-bar setter and a button clicker that take a parent widget and an object name. I prefer that to a base fixture class, because the benchmarks do not share a fixture type. Each uses its own platform::Instance<Form, State> or a plain function.

In this file, the four setValue calls become setScrollBar(window, name, value) with the same values: 56, 0, 1990 and 2100. The QScrollBar include can then go. QPushButton stays, because the Command1 click still uses findChild directly. The other benchmarks change the same way, and their local click helpers are replaced by clickButton. Behaviour should not change at all. The existing sanity check, no recorded messages and at least 25 * 12 display ops, confirms the bars still reach the window.